Today `--channel` takes a single channel number, so getting an SRS or PSD for each channel of a multi-channel WAV file means reading the file once per channel. Users want `--channel all` or a list such as `1,3` to read the file once and write one output per channel. Each output should be named from `-o` with a per-channel placeholder, and no output may collide with the input or with another output.

The header declares the shared input helpers: `input_options` parses `--channel` as one whole number, and commands add their single `-o` to an `output_set`. Once several channels can be read at once, each command needs the same logic. It has to expand `-o` into one name per channel and check those names against the input and each other. So I am declaring a shared `channel_outputs` next to `input_options`, plus the `{channel}` pattern constant, which means this header now needs the atomic output header for `output_set`.

I considered substituting the names in each command. I am not doing that because the collision rules and the error text would drift apart between commands. The edge cases are these. With one channel and no pattern, the output is returned unchanged, and the caller has already added it. With several channels and no pattern, it is a usage error. If the pattern appears more than once in the name, every occurrence is replaced. Callers such as `table_and_picture` must skip adding a patterned `-o` themselves. Tests should pin down the expanded names, the missing-pattern error, and a collision, for example a template that yields the input's own path.